The search dialog's keyboard test, which checks that Return takes over, Escape cancels, and Return on a focused button presses it, repeats by hand the setup that the host-outcome test already does: Init, the Köln preset, empty arguments, the form expectation and the checks afterwards. Two copies of that setup can drift apart, and the keyboard cases never confirm that the session ends afterwards. The keyboard cases should be checked exactly like every other way of leaving the dialog. The section-and-house-number test does not belong among these dialog-outcome tests.

Today ReturnTakesOverAndEscapeCancelsFromAnyControl has its own case struct: a description, a user lambda, the expected argument string and the expected Geprueft. Its loop calls host_.Init, presets the host to 50667 Köln Domkloster 4 with no house number, clears the arguments with set_args, and registers a frmPlz expectation that runs the lambda and asserts the form is no longer visible. Then it calls call(), compares args() and Geprueft, and runs tk_->Verify(). TheHostGetsTheOutcomeAndTheSessionEnds does the same job with a table whose rows also carry the four input arguments. Its header comment says the host's results read Köln before each dialog and that the manager ends the session afterwards.

The duplication is the problem. Each loop has its own notion of what "before the dialog" looks like. Only the outcome test's table is described as checking that the session ends with no connection until the next Init. A keyboard exit that left the connection open would pass the keyboard test. Folding the four keyboard cases into the outcome table fixes both issues. Each case gets the empty argument quadruple {"", "", "", ""}, which matches the old set_args("", "", "", ""), and keeps its lambda, expected string and Geprueft unchanged. I keep the two-line comment about Return and Escape above those rows so the intent stays readable inside the larger table.

The one thing the old loop did that the table probably does not is the blanket visibility check after every lambda. I don't add that to the shared runner. Instead I keep it where it carries information. For the two Return-to-take-over cases, the changed argument strings "10115|Berlin||" and "10178|Berlin|Linden|" already show that Übernehmen ran. For Escape in the street list and Return on the focused Abbrechen, the expected result is just the untouched Köln arguments with Geprueft 0. So I put EXPECT_FALSE(f.visible()) at the end of those two lambdas, to prove the key itself closed the dialog. The focus assertions, that Down moves focus into lst_Orte or lst_Strassen, stay inside their lambdas as before.

A few details need care. The Return-on-Abbrechen case types "Berl" without focusing txt_Ort first. That is deliberate: typed text must not leak into the result when the focused button is Abbrechen. The street-box case relies on choose_berlin before typing "Linden". The street-list Escape case presses Down from txt_Strasse after choose_berlin. All of this moves over verbatim. I should also check that the outcome table's Köln preset matches the old loop exactly, including an empty Hausnummer. Otherwise the cancel cases' expected "50667|Köln|Domkloster 4|" would no longer hold.

ChoosingASectionTakesNameAndCodeAndColoursTheHouseNumber is about the street list. It covers section rows, the postcode taken from the chosen section, red or white colouring of the house-number box, Down and Up between txt_Strasse and lst_Strassen, and the reset when a place is chosen. It has nothing to do with how the dialog ends, so it leaves this part of the file. I still need to make sure its assertions live on among the street-list tests, so that the parity and range colouring stay covered.

After the change, the merged table should pin down four things for each keyboard exit: the argument string, Geprueft (-1 for take-over, 0 for cancel), the end of the session, and, for the cancelling keys, that the form is hidden. Running the suite should show the same number of keyboard expectations as before, now reported under the outcome test.